Splitting each sprite line into its priority, colour-calculation, ratio, shadow and window parts costs too much time per scanline. It should run at vector speed on machines that support it, with identical output. Tests and the debugger should also be able to look at the sprite layer's decoded per-dot state for a line.

Today the sprite line's dots sit in two parallel arrays, m_spriteHigh and m_spriteLow, one per byte. The sprite fetch state also carries a dotMask next to rowShift. I want the per-line split to be a template on the sprite type. It should use plain byte operations with mask-based register lookups in place of indexed loads, so the compiler can vectorise it, and it should be cloned for AVX2. Keeping the two byte arrays would mean two separate streams. Instead I store the line as one interleaved buffer, m_spriteRaw, holding twice kMaxLineDots bytes, upper byte first. The loop then reads raw[2*i] and raw[2*i+1] next to each other, and the fetcher writes each dot as one unit. The byte types use only the low byte, so dotMask becomes unnecessary. I still need to check that nothing else reads dotMask before I drop it.

For inspection I expose spriteLine(), which returns the sprite record's LineDots, and spriteDots(), which returns the ratio, shadow-class and window arrays. Tests should compare these against the old decoding across all sixteen types. The cases to cover are mixed-colour direct dots (registers 0, no shadow), the MSB used for shadows or the window in types 2–7, the special colour-calculation mode 3, and a line width clamped to kMaxLineDots.